Two fuzz targets each carry the same code for decoding an input: they reject empty inputs, pick the file to replace from the low bits of the first byte, enforce the per-file length cap, and take the rest as text. The decoding should live in one shared place so the targets cannot drift apart.

Today both LLVMFuzzerTestOneInput bodies return -1 for an empty input. They cast data[0] & 3 to fuzz::FileKind and return -1 when size - 1 exceeds kLongestText for that kind. Then they pass fuzz::as_text(data + 1, size - 1) to g_model->with. If one target's bounds check or bit choice changes and the other's does not, the corpora stop meaning the same thing. I want a single function in the shared fuzz library that returns the chosen kind and a string_view over the rest, or nullopt when the input is rejected. Each target keeps its own -1 return, and the second target keeps reading the higher bits of data[0] for its mode and session size. An optional is simpler than out-parameters, and a small struct gives the fields readable names.

The view points into the fuzzer's buffer, which is fine because it is used within the call. The header needs cstdint and optional. A test should cover three cases: an empty input is rejected, a text of exactly kLongestText[kind] bytes is accepted while one byte more is rejected, and only bits 0-1 of the first byte choose the kind.